The choice-dialog tests and the code behind the password-type and startup dialogs name their controls by bare numbers: 1007, 1008, 1057, 1058, 32840 and the group box 1014. The same number means different controls in different dialogs and editions. For example, 1007 is the device alphanumeric radio in one dialog and the desktop "create" radio in the other. This makes the tests hard to read and easy to break when an id changes. I want every control in these two dialogs to be referred to by a meaningful name, in both the dialog code and its tests, with no change in behaviour.

Today the edition parameter table in the choice dialog test lists raw ids for each edition: alphanumeric and numeric radios, the create radio, and the open radio. The startup title test looks up group 1014, and the stretch test loops over both dialogs looking up 1014. The dialogs set the same literals with SetControlId and MakeChoice, and their resizeEvent passes 1014 to StretchGroupToWidth. So every id is written in at least two places, and nothing ties the test's number to the dialog's number except that someone typed them the same.

I'll give each dialog header a small namespace of named constants next to the class: DlgPasswordTypeControl and DlgStartupControl. The dialog builders, the resize handlers and the tests will all use those names. I'm keeping them per dialog rather than one shared list because the numbers collide across dialogs: 1014 is the choices group in one and the "Startup Options" group in the other, and 1008 is both the device numeric radio and the open radio. For the password type I'll also add edition-aware helpers returning the alphanumeric or numeric id. Then the helper in the wallet tests no longer has to guess the edition by probing for a CCustomCommandBar. That header will need to include the edition header for IsDeviceEdition.

In the stretch test, the two dialogs' groups now have different names, even though both are 1014. So the single shared id becomes a small array of dialog and group-id pairs, walked with a structured binding, and that needs the utility header. The values must stay exactly as they were: 1007, 1008, 1057, 1058 and 1014 for the password type, and 1014, 32840, 1007, 1008, 1015 and 1016 for startup. The existing tests should keep passing unchanged in what they assert. Other spots in the wallet tests use password dialog literals such as 1010, 1027 and 1096, and those probably deserve the same treatment with their own namespace.